The control panel treats any nonzero motor kind as linear in velocity mode. The kind comes from drive register 419, where 1 means a linear motor and every other value means a rotary one. A drive whose kind is, say, 2 is a rotary motor, yet its velocity command and actual-velocity labels read mm/sec instead of rpm. The operator then reads and enters speeds in the wrong unit. Only kind 1 should show mm/sec; kind 0, kind 2 and any other kind should show rpm.

`CQvxGuiCPanelDlg::SetBarMode` takes an int named `linear`. When the mode is velocity, it sets the unit with `linear ? "mm/sec" : "rpm"`. That is a truth test. The caller probably hands in the motor kind read from register 419 as it is, and not a real flag, so every kind other than 0 lands on mm/sec. Kind 0 happens to come out right, which probably explains why the fault went unnoticed.

I could turn the value into a 0/1 flag at the call site. But the parameter already carries a kind, and another caller could easily repeat the same mistake. I'd rather rename the parameter to `motorKind`, in both the declaration and the definition, and compare it with `== 1` right where the unit is chosen. I'll add a short comment there saying that only kind 1 is linear. The format `%8.2lf` and the two digits stay the same, and so do the current and position branches. I still need to check the call sites to make sure they pass the raw register value and nothing already reduced to a flag.

For the test, I'll add a parameterised suite that presets register 419 before the panel opens and covers kinds 0, 1 and 2. Kind 2 is the case that catches the bug. Each case opens the panel in current mode and waits for "Current (amps):". It then switches the drive to velocity mode at the register and waits for the command label to begin with "Velocity". After that it checks both the command label and the actual-velocity label against the expected unit text. Checking both labels should confirm that the actual reading takes its unit from the same bar.